Record edits, deletions, additions and clearing the table cannot be undone today. Users want to take such changes back, and put them back again. Undoing must stay as cheap as the original change, even for a table of a million records, so the window stays responsive.

Today the model's appendRecord, setRecord, removeRecord and clearRecords all consume their records. setRecord overwrites the old record. removeRecord erases it. clearRecords hands the whole vector to a file-local freeInBackground that frees it on a detached thread. Nothing is left to restore, so an undo history built on top would have to copy records before each change, and copying a million records defeats the point of clearing them cheaply. I'll give the model move-based counterparts: insertRecord, takeRecord, exchangeRecord, takeRecords, and restoreRecords, which only works on an empty table and inserts every row at once. Each is backed by a matching TableData operation, and the old calls become thin wrappers around them.

The background freeing becomes a public static discard. A history that drops clear-all entries can then free them off the UI thread too. The old records are then wiped by replaceTable after New or a load, so I'll add a tableReplaced signal for the history to clear itself. Empty tables are edge cases: takeRecords and restoreRecords must emit nothing. RecordCommands needs to route its changes through the history. Tests should pin down the row and dataChanged signals for each operation and check that restore keeps the records in order.